Resizing the plot window with many stored series is slow: the series layer is drawn only once the plot paints, so the window waits on it. The layer should be drawn while the rest of the window paints, as soon as the new size is known. The picture must stay exactly what one in-order drawing gives, and a head start for a size or axes that then don't match must not cost an extra drawing.

Right now `resizeEvent` on the canvas only clears `valid_`. The first `layer()` call, from `paintSeries`, then does the whole two-thread drawing while the window waits. Drawing synchronously inside `resizeEvent` would only move the wait. So I let the cache start a build on other threads and keep it pending. `layer()` for the same key finishes that build. For any other key it drops the build and draws afresh. The build takes its own copy of the wanted series, so the session can change meanwhile. Because the pending build sits behind a `unique_ptr` to an incomplete type, the cache needs its constructor, moves and destructor defined out of line. The renderer needs to share how it computes the layer's size and maps, so `prepareLayers` and `paintSeries` agree on the key. Raising the left pane probably gets the list painted first.

The existing two-thread test should now loop over three cases: no head start, a head start for the same x, and a head start for a different x map. Each case must give the forward picture with `builds()` equal to 1. That shows a dropped head start isn't counted and a used one isn't drawn twice.